With --jobs N, the batch runner hands a "closing" signal to every row that starts once all rows are prepared and fewer than N wait in the queue. That means up to one row per worker, near the end of a batch, encodes on a second thread while the next band renders. The extra thread is meant to use cores that other workers leave idle. But a row that still has a worker beside it only takes that worker's core, and this was measured slower. Only the very last row run, with nothing left waiting, should get the extra thread. With a single worker, no row should get it.

Right now RunBatch works out `closing` as several workers, every row prepared, and the queue holding fewer items than there are workers. It passes that to the row's RowWork. The batch command forwards it to RenderAndWrite, which then encodes on a second thread. So in a three-worker batch, any of the last few rows can be flagged. The current test only checks that row 40 is among the flagged rows and that none is below 38, which allows this spread. The trouble is that the rows flagged early still run beside busy workers. Their second thread competes for cores instead of filling idle ones, and the measurement said it is slower.

I'll narrow the condition so a row is flagged only when the queue is empty at the moment it is taken. Every row must be prepared, and there must be more than one worker. That picks the row that is run last. Nothing queues behind it, and the workers that finish their current rows free cores for it. I'll rename the parameter from `closing` to `last` in the RowWork alias, in its comment, in RunBatch, and in the batch command's lambda. I'll also rewrite that lambda's comment so it keeps the note about the slower per-worker variant. Then nobody brings back the wider rule by mistake.

Edge cases. With one worker the `workers > 1` check still rules the signal out. A row marked as a planned problem, or one that finishes at once with no RowWork, never reaches a job, so it can't be flagged. The check happens under the lock right after a pop, so only one pop can see the queue empty with preparation done. I should confirm that rows can't be pushed after `prepared` reaches the item count. If they could, an earlier pop might also see an empty queue.

The test should pin the exact set: in the 40-row run, `lasts` must equal just {40}, not merely contain it. The one-worker run must still report that no row was flagged. The test's comment and local names move to "last" to match.